A screen reader reaching a date box today hears only its label. The day the box shows, or "-" when it has none, is never spoken. When the date changes, nothing tells the screen reader either. It also does not know the box is a button that opens the date picker. Someone who cannot see the screen therefore cannot learn which date is set or how to change it. The box should be announced as a pressable button named by its label, with the shown day as its value, and updates should be announced when the day changes.

DateBox derives from QAbstractButton and paints itself. Its constructor sets the accessible name to the label, and setDate stores the day, calls setText with the formatted day or "-", and calls update(). Qt's stock accessible interface for a custom button probably takes its name from the accessible name and exposes no value. Because the text only reaches the screen through painting, the day is probably never spoken. Nothing signals a change when setDate runs.

I could put the day into the accessible description with setAccessibleDescription, but that still leaves no value and no press action. I'd rather give the box its own QAccessibleWidget subclass with the Button role. Name returns label(), and Value and Description both return text(). The only action is pressAction, which calls click(), and that opens the picker through the existing clicked handling. Qt builds interfaces through factories keyed by class name, so I install one for "DateBox". I install it once, from a function-local static in the constructor, so it happens before the first box can be asked about. The factory checks isWidgetType before casting.

In setDate I send a DescriptionChanged event after setText, so the new day is read out. Clearing the date should still report "-". A test should check that the interface reports the Button role, that Name is the label and Value is the formatted day or "-", that a DescriptionChanged event arrives on setDate, and that doAction with the press action emits clicked.